Several graph widget test files each define their own helpers to format a rectangle as "x,y WxH" and a pixel colour as "r,g,b". These copies have drifted apart and are repeated from file to file. The tests should share a single definition so their failure messages stay consistent and new tests can reuse the helpers.

Today each graph test file keeps private copies of Text or PixelAt in its anonymous namespace. One defines Text for C2DRectangle. Another defines Text for CRGBColor and builds PixelAt on top of it. A third has only the rectangle Text. They all produce the same strings, but there are three or more copies, and the overload on CRGBColor means Text does not mean the same thing in every file. The shared graph surface header, GraphSurface.h, already holds helpers such as Xs and is probably included by these tests, so it is the natural home. I'll add inline Text(C2DRectangle) and PixelAt(IBitmap, x, y) there. PixelAt calls Graphics::Testing::PixelOf directly, which needs the image test support header included.

The callers then drop their local copies and pull the helpers in with using Testing::PixelAt and using Testing::Text. That assumes the header's namespace resolves as Testing from their scope, which I should confirm. The pad test file also needs GraphSurface.h included. The colour-to-string overload of Text goes away. Its only use seems to be inside the old PixelAt, but I should check nothing else in that file calls it. No behaviour changes, so the existing tests passing with the same expected strings is the check.